Importing from Timewarrior, iCalendar or a tracker CSV adds every session and to-do as its own change. Undoing an import therefore means pressing undo once per record. Open views also refresh once per record. If the import fails part way, for example because the object limit is hit, it leaves a half-applied import behind. An import should behave as one action: it is named "Import" in the undo menu, taken back by a single undo, and announced to views once. A failed import should leave the document and the changes made before it untouched. Callers also need a way to tell the format of a file from its first bytes.

Today `applyImport` walks the plan and, for every session and item, calls `newSession`/`addSession` or `newItem`/`addItem`, resolving or creating categories along the way. Each of those calls probably writes its own journal record and signals the notifier. Three things follow. `undoLast` reverts only the newest record. `lastActionText` names whatever record came last. An exception in the middle of the loop leaves every record written so far in place.

I want the document to know about grouped actions instead of inventing a single compound record type for imports. A journal-offset range fits the existing model. `beginUndoGroup` remembers the payload size when the group starts, and `endUndoGroup` records where it ends. `undoLast` then asks for the newest group and, if there is one, calls `revertSince(begin)` instead of `revertLast`. `lastActionText` returns the group's translated action key. `abandonUndoGroup` reverts to the start and recalculates, which gives the all-or-nothing behaviour on failure. `applyImport` becomes a thin wrapper. It holds the notifier with `doc::Hold` so views get one signal, opens the group with "actions.Import", runs the old loop moved into `applyRecords`, and abandons and rethrows on any exception.

There are edge cases to handle. Groups must not nest, so beginning one while another is open throws. An import that writes nothing should not leave an empty group. Groups whose range lies beyond the start of a new group are stale, left over from records undone another way, and are dropped when a group closes. `newestGroup` presumably has to match only when the group ends exactly at the journal's current end. That is how a saved import is protected: after `treatAsSaved` and a later change, undoing that change must not reach back into the import. I need to check how `undoLast` already refuses to go past the saved point and confirm the group path respects it.

The other side of the change is reading. The CLI picks `readIcs`, `readTimewarrior` or `readTrackerCsv` by hand and builds tag rules or column rules itself. I'll put one `readImport(doc, text, format, mappings, zones)` entry behind a new ImportReader header. The CLI then turns `--map` into plain mappings, with positions normalised only for Timewarrior. I'll add `detectImportFormat` there as well. It skips a UTF-8 BOM and whitespace, treats a leading `[` as Timewarrior, treats a case-insensitive `BEGIN:VCALENDAR` as iCalendar, and treats a header line split by comma or semicolon as tracker CSV. Anything else, such as a vCard or blank text, gives no format.

The tests should pin down several things. Detection should cover each format, a German semicolon header, a BOM with leading whitespace, a lowercase calendar header, and the two rejections. For undo, a rename before the import and a rename after it must each stay separate steps. The import must count as exactly one view signal, and its undo text must be the translated key. One undo must restore the full category, session and item shape and the journal payload size, and leave no open to-dos on `customerX`. Running the import again from an empty journal must still be one step.

The saved case must end with the three imported sessions intact and nothing left to undo. For the failure case, `setMaxObjects` should allow three more objects so the loop fails mid-way. The test then expects an `Error`, an unchanged shape and journal, and the earlier rename still being the one thing left to undo.